Today you can't tell from arriveCommands which arrive commands will actually go out when the link is the network link. WriteArriveSettings skips the standard settings there, but anything that calls arriveCommands directly, such as tests or a preview, sees commands that will never be sent. The command list should match what really gets written on each link.

Right now the rule that the standard arrive settings aren't written over the network link sits in the comment on WriteArriveSettings and in the write path. arriveCommands itself knows nothing about the link, so its output overstates what gets sent. The short-number code has the same rule, checked in WriteShortNumbers, which returns early over the network link. Its entry item could be marked withSerialOnly, and appendChangedCommands could take an overNetwork flag that drops serial-only items. I'll do that for both. I'll mark the standard items serial-only through a small wrapper that the telRank and portRank helpers also use, and add a defaulted overNetwork parameter to arriveCommands. That keeps existing callers compiling, and it's better than adding a second network check in WriteArriveSettings.

WriteArriveSettings then needs to pass context.networkMode != 0, and its header comment changes to say that. Tests should check three things. Over the network, a changed standard setting produces no command. Changed entry items still produce commands. With the default argument the output is the same as before.